ItemTree notifies its listeners of a removed item and of a general change through two loops that are copied and pasted. Each one keeps the tree alive and tolerates listeners that unregister while they are being told. The duplication means a fix to one path can be missed in the other. The notification behaviour should live in one place and stay exactly as it is now.

Today notifyRemoved and notifyChanged each take a reference to this through an AutoPtr and share. Each iterates over a copy of the listeners vector and calls the listener only if it is still registered. The guard matters because a listener may remove itself, or another listener, during the callback. The held reference keeps the tree alive if a callback drops the last outside reference. The two bodies differ only in which listener method they call. I'll move the loop into one private helper that takes a std::function receiving a Listener&, so each notify method becomes a one-line lambda. A template would avoid the std::function overhead, but it would have to live in the header. Notifications are rare, so the simpler declaration wins.

The header needs the helper declared, plus includes for functional and vector. While I'm here, I'll use retained(this) for the keep-alive, which is the single-expression form that other AutoPtr/share sites are moving to. A test should pin down two things: a listener that removes itself or a later listener inside itemRemoved or itemsChanged, where the removed listener must not be called; and a callback that releases the tree's last outside reference without crashing.